The launcher window is only a shell right now. Its layout is empty and the game-client status is never polled. The user also cannot pick a script, start or stop it, change its settings, or watch its output. The window needs its full working form. That means a header with the client-status dot and text and an account area, and a run card with the script chooser and a play/stop control. It also needs a settings card that shows options for the chosen script, and a scrolling log of the script's output. Without these the launcher cannot be used to run anything.

Today the class declaration carries only a handful of hooks: `_build`, `_poll_status`, `_drain_output`, `_on_close`, the account setup and refresh, the process pointer, the running name and the output queue. The layout and status files give `_build` and `_poll_status` empty bodies, so the window opens blank. The class comment says each concern lives in its own launcher_<concern>.cpp. For that to work, the widgets one concern creates must be reachable from the others. The layout builds the status label and dot, the status code repaints them, and the runner writes into the log. So every such widget has to be a member here.

I'll forward-declare the ui_chrome types (BoolVar, StringVar, ImageCanvas, PlayStopButton, RoundDropdown, RoundScrollbar, ScrollPane) and QLabel and QPlainTextEdit rather than include their headers. Only the .cpp files that build or touch them need the full definitions, and this header is included everywhere. nlohmann/json is different. `nlohmann::json` is an alias of a template with defaulted parameters and is awkward to forward-declare. The status result signature takes `std::optional<nlohmann::json>` by reference, so I include the header. I add `<cstdint>` for the run serials, `<filesystem>` for the selected-path helper, and `<QPointer>` and `<QStringList>` for the new parameters.

The status poll runs its HTTP calls on a detached thread and posts the result back through a queued call guarded by a `QPointer<Launcher>`. It must not touch the window from the worker. That is why applying the result is a separate member, `_apply_status`, rather than a lambda body. It also lets a test feed crafted health and state values straight in, without a network or a timer. The dot is redrawn in one place, `_draw_dot`. The layout calls it once with the muted colour and the status path calls it afterwards. The pixmap is kept in `_dot_photo` so it outlives the paint.

For the runner, the stop action and close handling share one path, `stop_running`. The delayed kill takes a `QPointer<QProcess>`, because by the time it fires the process may already have finished and been deleted. Two serials, `_proc_run` and `_last_run`, tag each run. Output and end-of-run items from the queue name their run, so a late item from a previous process probably must not reset the state of a newer one. `_append_batch` exists so draining many lines touches the log once. Its contract is that the log ends up exactly as if `_append` were called for each text in turn.

The settings panel is rebuilt per script. `_settings_for` records which script the shown panel belongs to, so a non-forced refresh can skip rebuilding when the selection has not changed. Fetching a missing script file reports through an error dialog and returns false. The Dialogs interface in the other file lets tests answer such dialogs instead of blocking.

Tests should pin several things down. `_apply_status` with no token and with empty health should give the expected text and colour. `_append_batch` should produce the same document as repeated `_append`. An end-of-run item carrying an old serial should not clear the current run. A non-forced settings refresh for the same script should leave the panel's widgets in place. Closing the window while a poll is in flight should drop the result without a crash.